The benchmark program times the Astrology and tarot readings against a single repaint of the result screen, and it times how long the Maya Calendar takes to show the next month after Page Down. It does not measure what it costs to paint a full month page on its own, with every day's marks and the Moon drawn. That paint should fit within one frame, 16.7 ms, under X11, and it should be checked with the K'iche' day names, which can now be chosen in the calendar. The benchmark should also report this figure.

Right now, after the readings, the benchmark opens the Maya Calendar and calls measureCalendar. That times the path from Page Down to the painted month, so it mixes moving to the month with painting it. The output has lines for astrology, tarot and calendar, and none of them isolates the month page's paint. The goal I want to hold the grid to is one frame. To check that, I need a number that leaves out working out the month and the Moon's instants, because that work happens when the month is shown and not when it is painted.

My plan is a second measurement, measureMonthPage, that runs on the same open calendar. For each step it sends a Page Down key event to the grid, found as the QAbstractItemView named grdMonth. It waits about 20 ms so the move's own paint finishes. Then it arms a PaintClock for the calendar screen, calls update on the grid's viewport, and times until the paint lands. Forcing a repaint of a month that is already shown is the cleanest way to pull painting apart from navigation. Timing the Page Down itself would simply repeat measureCalendar. The loop runs months+1 times. The first paint goes into first and the rest go into readings, the same way the other figures split a cold first run from warm ones.

The day names now live in a shared DayNamesChoice, and the main window and the calendar take it from the program context. So the measurement switches to Kiche through context.dayNames, which is the setting a user would change, and sets Yucatec again when it finishes. That restore matters if anything runs after it. I am assuming Yucatec is the default; the other tests reset it the same way. K'iche' names are a fair case to time because they differ from the Yucatec defaults. The file needs the DayNamesChoice and QAbstractItemView includes.

The results print as a monthpage line in the same format as the others: first, median, max and n. I take the max with std::max_element on readings, and that is only valid when readings is not empty, so months has to be at least 1. Here it gets the same readings count as the rest. The header comment should state the one-frame target so anyone reading the output knows what the number is measured against.